Row encoding is slower than it should be, and the cost is per value. Each money amount rounded to millions goes through a library rounding call. Each title cut to its display length is copied into a new heap string before it is written. Plain integer fields go through the general escaping writer. And each member name is matched against the cached names with a general string comparison. Encoding should get faster on these common cases while producing exactly the same bytes as today, including tie rounding, signed zeros and multibyte titles.

Today `mio_of` rounds with `std::nearbyint`, both for whole millions and for tenths. That call follows the current rounding mode, which by default is to nearest with ties to even. I can get the same result inline. For magnitudes below 2^52, adding 2^52 and subtracting it again rounds to a whole number under that default mode, and from 2^52 upward every double is already whole, so the input can be returned as is. Applying `copysign` to the result keeps the sign of small negatives, so -0.3 still becomes -0, as it does now. NaN and infinities never reach this point, because `mio_of` returns early for non-finite input. The trick only holds if the compiler keeps the add-then-subtract. I still need to check the build flags for anything like fast-math, or x87 extended precision, that would fold or widen it.

For `Rule::Unvan`, the present code builds a `std::string` through `common::utf8_prefix` and then wraps it in a `StringRef`. Instead I can measure how many bytes the first `kUnvanLength` characters take, counting bytes that are not continuation bytes, and reference the value's own buffer directly. That buffer stays alive for the whole `write_html_safe` call, so no copy is needed. I still have to confirm that `common::utf8_prefix` cuts at the same place, especially on malformed UTF-8 such as stray continuation bytes. Otherwise the output could differ.

For `Muta`, `Flag` and `Neden`, values that are `IsInt64` can go straight to `append_int64`. This is only correct if `write_html_safe` prints int64 values as bare `to_chars` digits, which I should verify. Integral doubles and unsigned values beyond int64 range stay on the general path. In the scan handler, `slots_for` compares a cached `std::string` against a `string_view` name. That comparison can become a size check followed by a short inline byte loop. Member names are short, so a library call costs more than the comparison itself.

Tests should pin down the exact output. For `mio_of` they should cover halfway cases at both scales (2.5 and 3.5 million, and a tenths tie that goes through `round_decimal`), small negatives that give -0, and magnitudes at and above 2^52. For titles they should cover multibyte text shorter than, exactly at, and longer than `kUnvanLength`. For the integer fields they should cover zero, negatives, INT64_MIN, large unsigned values and integral doubles. Every case should be compared byte for byte against what the encoder produces today.